The Excel path field on the import page misbehaves in two ways. If a workbook fails to open, the previous workbook's sheet names stay listed, so the page looks as if something is still open. And typing a path then pressing Enter does nothing; the only way to open a file is the "浏览..." button. Pressing Enter should open the typed path exactly as browsing to it would, including reopening the same file and reporting the same error for a missing one. A failed open should leave no trace of the earlier workbook: no sheets, codes, field names, grid columns or active navigator buttons.

Today all of the opening logic sits inside Browse1ButtonClick. After the dialog returns a path, it writes the path into LabeledEdit1. It then closes ADOQuery1, tells DataSource1 the data set changed, and clears the field-name lists. Next it closes ADOConnection1, resets the connection string, opens the connection and fills TableNameComboBox from its tables. When the open fails, the error probably propagates out through the run() wrapper, so fillSheetList is never reached. The combo box then still holds the old workbook's sheets. The existing test, workbookThatCannotOpenKeepsPathAndSheetList, even asserts that, but it is the wrong behaviour: the page shows sheets for a connection that is closed.

I want to move the body after setText into a private openWorkbook() that both entry points share. Browse1ButtonClick sets the text and calls it. A new LabeledEdit1ReturnPressed calls it directly on the text already in the field. The button is blocked during a run, so the Enter path has to check runInProgress() itself. I'll connect QLineEdit::returnPressed through run() in connectHandlers, the same way the other handlers go, so errors surface through the same dialog. I'd rather not fire on editingFinished or textChanged, because focus loss or each keystroke would then open files. Typing alone must not open anything.

In openWorkbook the teardown should happen before the attempt. It closes the query, clears the field-name lists, and calls fillSheetList with an empty schema before the connection is touched, so a throw from open() leaves everything empty. I also want to record which text was actually opened. m_openWorkbookPath is cleared before opening and set only after open() returns, and it is exposed read-only as openWorkbookPath(). That matters for conversion too. If someone types a different path after opening and never presses Enter, readInputs would still take LabeledEdit1's text while the data comes from the old connection. So readInputs needs a workbookPathIsOpenBook flag comparing the field to openWorkbookPath(). An exact text comparison is deliberate: another spelling of the same file still counts as a different workbook until it is confirmed.

Edge cases include pressing Enter on the path that is already open. That should reopen, as choosing the same file in the dialog does, and the query ends up closed. Another is a missing file typed and confirmed, which should give the same error text as browsing to it and leave openWorkbookPath() empty. Pressing Enter while a conversion runs must change nothing, and the query must still be open afterwards. The convert tests need a keyClick of Return on LabeledEdit1 inside the blocked-during-run check. They also need a case where a typed but unconfirmed path stops the run with "指定的Excel文件没有打开？", and typing the opened text back should let the run proceed.

In the preview tests I'll rename the failing-open case to workbookThatCannotOpenLeavesNothingOfThePreviousOne. It first chooses Sheet1$ and a code column, then fails to open broken.xls. It checks that the connection and query are closed and that the sheet, code and column-name combos are empty. It also checks that the grid has no columns and that every DbNavigator button is disabled.

A second test types the book path with real key clicks after waiting for the window to be active. It confirms that nothing is open before Enter. After Return it expects no dialog, the right connection string, openWorkbookPath() equal to the text, four sheets and no sheet selected. It then covers Enter reopening, and compares the two errors from a missing file, one via Return and one via browse.